The stats day objects and containers (items, hits, times) hold a pointer to the whole HVaziVev analysis, although they only use its settings, its today and its day files. They should depend on a narrow settings interface instead, so they can be reused and tested without a full analysis object.

In this header, HItemsHit keeps an HVaziVev pointer named log_ and forward-declares HVaziVev. Its sibling types in times, hit and item_container do the same. None of these types needs the rest of the analysis; they read a few settings, today's date and a day file. Because they are tied to the concrete class, any test has to build a whole HVaziVev, and any change to that class reaches every counter. I am moving every one of these types onto the IStatsSettings interface in one pass, so the interface has to cover all of those uses.

Here the work is small. I swap the forward declaration for IStatsSettings, change the member's type, and reword the header comment. HItemsContainer::Log() returns IStatsSettings* now, so the pointer passes straight through. The .cc files matching these headers should include stats_settings.h in place of vazivev.h.

Some call sites change along the way. LogFileForDate is replaced by FindDayFile followed by MoveFirstDayBack, and RootHit reads RootPath() where it used to read Setting("RootPath"). I still need to check that any use of log_ in items.cc, such as Unit(), exists on the interface.

Tests should build these objects against a fake IStatsSettings. They should check that a day is counted from the file the fake returns, and that nothing is counted when log_ is null.